The dictionary generator and its helpers for loaded line orders and line-file writing sit under the benchmark tree and in the bench namespace, yet unit tests and command-line tools depend on them too. They should live as shared test support, so that tests no longer reach into benchmark code and both sides can use the same generator.

This file is a small tool. It reads dictionary lines, optionally cuts them to a limit, and writes them back either twice over, in organ-pipe order, or in quicksort-adversary order. For this it pulls LineFileWriter, OrganPipeOrder and QuicksortAdversaryOrder from the bench generator headers under velmora::bench. The sort tests and plain-quicksort comparisons use the same helpers, so the code belongs with test support rather than with the benchmarks. I am moving the generator into a tests/generator location under velmora::testing, not keeping bench aliases, so that there is one clear home and nothing quietly depends on the old path.

Here that means changing the two includes and qualifying the writer and both order functions with velmora::testing. The logic does not change. The "twice" branch, the limit check and Commit stay as they are. Every other user needs the same treatment: the benchmark sources, the dictionary generator tool and the sort tests. The build rules for the moved sources probably need updating too. The existing headword sort tests, which compare against the adversary and organ-pipe orders, should still pass and confirm that the orders themselves are the same.